The virtual MIDI service that our tests run against only models the ALSA sequencer. Real USB interfaces also expose a raw MIDI device (hw:CARD,DEVICE,SUBDEVICE) behind their sequencer port, and large sysex dumps are better written there. Today the fake cannot stand in for that path, so the sending code cannot be tested on it. I want a test port that can be given a raw MIDI device with a configurable byte rate. It should behave like the kernel's: a finite buffer that drains at the port's rate, events timed from first byte written to last byte drained, and the sequencer port and raw output excluding each other.

Right now a virtual output port is just a sequencer client from 20 upward with one port. There is no card behind it, and nothing answers snd_rawmidi_open. The service is about to gain a way to mark a port as raw-MIDI-backed with a bytes-per-second rate. That port's client gets the lowest free card, and hw:CARD,0,0 sits behind port 0. Before relying on that from the sending side, I want this service-level test to pin down what the emulation promises, independent of the app code.

The buffer size is the key fact: a nonblocking write of a 5,000-byte sysex must take exactly 4,096 bytes. The remainder goes in over repeated writes, each returning a positive count or -EAGAIN as the buffer drains. The timing must come from the clock, not from when the caller wrote. At 100,000 bytes per second each byte takes 10 us, so the event's endTimeNs minus timeNs must be exactly 50,000,000. timeNs must also be no earlier than just before the first write. The whole message must arrive as one event. After a 60 ms sleep it should have fully drained, and getEvents should work that out lazily. That is why getEvents stops being const.

Exclusion works both ways, because the kernel's bridge owns the one output. With the raw device open, opening the sequencer port by name still returns a handle, since JUCE ignores the refused connection, but the connection count stays at 1. Once the raw device is closed the count drops to 0. Then, with the sequencer output open, snd_rawmidi_open must fail with -EBUSY.

I considered checking only that bytes arrive. But then the test would miss exactly the behaviour the sender depends on: partial writes, drain timing, and the first-byte stamp. The card naming for ports above 31 and unplugging mid-drain are covered elsewhere or still need a look. Here I keep to one port, one message, and the exclusion in both directions.